When the updater fetches a game where one large file comes first and hundreds of small files follow, the small files finish early and have to wait until the large one is in place. Today, if the system allows only a small number of open files, that wait can end the pass with "too many open files". The update should still finish and leave every file correct, even under a limit of a few hundred descriptors. It should keep fewer files waiting rather than fail.

Right now CommitOrder takes a single window of 2 * requests + workers + 1 files, and it lets downloads run at most that far ahead of the files already in place. A file that is ready early stays staged until its turn comes, and a staged file holds its folder open. The window counts files, but it takes no account of how many descriptors the process can actually open. The CommitOrder header also states that staged files on disk stay bounded whatever the game's size. So the limit needs to cover both resources: descriptors and bytes.

My plan is to size the number of files ahead from the descriptors that are really free. I will subtract a per-request and per-worker allowance plus some headroom. The result gets clamped: the floor is requests + workers + 1, so the pass always makes progress, and the ceiling is a fixed maximum. WaitForTurn will also take each file's size, and the total staged bytes get capped. The first file not yet in place may always start whatever its size, or a single large file would deadlock the pass.

Choosing the mode at commit time means reading the staged file when it goes into place. I would rather seal the staged file with its mode as soon as it is finished, and keep the commit itself to a plain put-in-place. The finishing queue can probably hold workers + requests jobs now. The test publishes one rate-limited large file followed by 600 small ones in a subfolder, and runs the tool under prlimit --nofile=512:512. It checks exit code 0 and that every file's content is exact.